Several files carry their own hand-written prefix and suffix checks, such as the file that picks PNG or SVG output by extension. That duplication invites small inconsistencies. Now that the standard library offers these checks, use it, with no change in behaviour.

In this file, WritePicture chooses between picture::RenderPng and picture::RenderSvg. It decides by calling a local EndsWith(path, ".png"). That helper first checks that the text is at least as long as the suffix and then compares the tail. std::string::ends_with gives the same answer, including for paths shorter than ".png", and it takes a string literal directly. So I drop the helper and call path.ends_with. Nothing else in this file should use EndsWith, but I'll confirm that before deleting it. I'm not adding a shared utility header, because the standard member does the job already. The dialog-parsing code has its own u16string_view StartsWith/EndsWith pair, and it moves to the view members the same way.

This needs C++20, so the build's language standard still needs a check. The test should pin down that "x.png" renders PNG, and that "x.svg", "png" and "x.PNG" render SVG, since the match stays case-sensitive.